When a batch run's output rows and standard error both go to the same terminal, the progress line (rows done, rows/s, time left) is drawn into the stream of CSV rows. It garbles what the user sees. Progress should appear only when standard error is a terminal and the rows go somewhere else. The help text should say so.

Right now Batch builds ProgressLine from a single check: whether STDERR_FILENO is a tty. That covers the case of rows redirected to a file with progress watched on the terminal. But in a plain interactive run, stdout is the same terminal, and the progress line breaks into the rows as they are written. Handling that by clearing or redrawing the line around every block of output would tie ProgressLine to the sink. I will simply turn progress off when STDOUT_FILENO is also a tty. In that case the user is watching the rows arrive anyway. I'll add a short comment giving the reason, and update the footer text to say "(and the rows go elsewhere)".

The test should cover three setups. With stderr on a pty and rows to a file, " rows/s" and "6000 rows in " should appear on the terminal, and the CSV should stay clean. With stdout and stderr on the same pty, the terminal should hold no " rows/s" and exactly 6001 newlines. With no terminal at all, stderr should be empty.